On a raster device, the renderer paints a shape straight onto the device the first time it sees a placement. Only from the second frame on does it make a picture and copy it. So a shape's pixels can come from two different paths over its life, and the cache also keeps empty records for placements that never got a picture. The wanted outcome is that, on a device that copies pixels exactly, every shape is drawn from a picture of its own. That picture should be kept as long as its placement and colour stay the same. The cache should hold only real pictures and stay bounded in bytes.

Today `RasterCache::find` does two jobs. On a first look it pushes an entry with a null picture and returns nullptr. On later looks it sets `wanted` so the caller paints a picture and hands it to `store`, which only fills in an entry that `find` created. Because entries without pictures cost no bytes, the cache also needs `kMaxEntries` to bound itself, and `erase` has to check for a null picture before it adjusts the stats. The renderer's `draw_picture` either copies the picture or falls back to `draw_shape`. As a result, the same shape is painted directly on one frame and copied from a picture on the next, and I suspect the two paths need not produce identical pixels.

I want the renderer to decide, before drawing the items, which shapes get a picture. So `find` becomes a pure lookup that returns a `QImage` by value. Since `QImage` is implicitly shared, this is cheap, and it does not dangle when a later `store` or `trim` drops the entry. That matters once pictures for a whole frame are gathered first and drawn afterwards: a pointer returned by the old `store` could be freed by the next store's trim. `store` now takes the owner and inserts the entry itself, replacing any older picture under the same key. A new `fits` lets the caller skip painting a picture that would be refused anyway, at no more than a quarter of the budget. With empty entries gone, `kMaxEntries` and `Stats::entries` go too, and `trim` can return early while bytes are within budget.

Edge cases I need to cover. A key whose owner has expired, or belongs to another shape built at the same address, must be erased and reported as a miss. An empty area must not fit. A picture over a quarter of the budget must simply not be kept, and the caller then paints the shape directly. The renderer has to carry the placed pictures per item index and draw them with an identity transform. It must still fall back to `draw_character` when the device does not copy pixels exactly.

Tests should pin down the following. A miss on an unknown key. A store followed by a find that returns the same image and counts a hit. A mismatched owner that yields a null image and removes the entry. Oversized or null pictures that are not stored. A second store on the same key that replaces the first without double-counting bytes. `trim` keeping `bytes` at or under the budget, with the least recently used picture dropped first.